When opening the store fails, callers only get a message string, so they cannot tell apart "another program holds the data folder", "the main store and its backup are lost", and any other failure. The application needs to distinguish these to respond appropriately.

Today Store::open catches a single SqlFailure, copies its message into error_, closes and returns false. The in-use lock refusal and the lost-store refusal in checkMainStore both throw that same SqlFailure. The only distinction left is the text of errorString(), which is Chinese prose and should not be parsed. I want a kind that sits next to the message. I'll add an enum on Store (None, InUse, StoreLost, Failed) with a getter, and reset it to None at the start of every open. I don't want to widen SqlFailure, since it is used for general database errors. Instead I'll add a small local failure type that carries a kind and a message, and throw it only from those two sites.

Every plain SqlFailure maps to Failed. Both catch branches then fall through to one close() and return false, so the cleanup happens once instead of being duplicated. A lock that cannot be taken still resets lock_ before throwing. The existing tests should assert StoreLost when the main store is missing, the distribution file exists and no backup is found. They should also assert InUse when a second Store opens a folder that is already open. Callers that want to react to the kind still need a look.